Media with non-square or interlaced pixels is treated as square and progressive, so the written Y4M stream always declares progressive 1:1 pixels and the output looks distorted. Large still pictures are also decoded and kept at full size even when they will be drawn much smaller, which wastes memory.

Right now MediaInfo carries the size, frame rate and display aspect, but it has no notion of pixel shape. The Y4M header is hard-coded to "Ip A1:1", so field order and sample aspect from the source are lost. The picture reader reads the whole file into a string, then decodes the full image to RGBA and keeps it as a full-size BGRA copy. I am adding a PixelShape to MediaInfo whose default means square progressive, so readers that don't fill it keep today's behaviour. Y4mWriter::Open gets an optional shape that fills the I and A fields. Each video reader still needs a look to see where it can fill the shape.

For pictures I am adding a virtual SetDrawSize to the reader interface, with an empty default so that other readers are unaffected. It is called before the first FrameAt. Because drawing uses nearest sampling, a picture reduced to the draw size produces the same output pixels. The picture reader also moves to stb callbacks on the file, so the compressed bytes are never held in full. Tests should check that the default header still says Ip A1:1, that a given shape comes through in the header, and that a picture downscaled by SetDrawSize draws the same as the full-size picture.